Today a keyboard user cannot reach any tool button: the buttons are windowless and never take the focus, so Tab skips every tool bar and none of their commands can be run without the mouse. Each tool bar should be one stop in the form's tab order, as on desktop tool bars. With the focus, the bar marks one button with a dotted frame. The arrows, Home and End move the mark, passing over hidden or disabled buttons. Space and Enter press the marked button. The mark should be remembered when the focus leaves and returns.

TKvToolButton derives from TGraphicControl, and its header comment says it never takes the focus. That is correct for a windowless control, but it means nothing in a bar of such buttons answers a key. Making each button focusable would work against that design. It would also put every button into the tab order, which desktop tool bars avoid. So I will let the container take the focus. A TKvPanel subclass becomes the tab stop, handles KeyDown and KeyUp, and tracks focus changes in Dispatch. The buttons only draw a mark and accept a press from outside. Forms whose bars hold tool buttons will probably need their panels switched to this type.

On the button side, SetFocusMarked toggles the mark and invalidates. Paint draws a focus rectangle two pixels inside the face, and only while the button is enabled. KeyPress(true) shows lookPressed. A repeat while FPressing is set is ignored, and a press on a button that is already down sets FPressing without changing the look. KeyPress(false) behaves like a mouse release inside the button: a group button toggles Down, a refused toggle returns without a click, and a drop-down button with no click of its own opens its menu. KeyPressCancel restores the resting look without clicking, for when the focus leaves in the middle of a press. Separately, SyncHover should go through SetControlUnderPointer. After a box is closed by a key, no pointer event has made the button the one under the pointer, and without this the input layer would never send the matching leave.

In the panel, Pressable collects the visible, enabled tool buttons in reading order. Two buttons count as the same row when their vertical spans overlap; otherwise the one above comes first, and within a row the one further left comes first. FCurrent may point at a button that has since been destroyed, so Current only compares it against the live list and never dereferences it. If it is not found, Current falls back to the first pressable button. CanFocus returns false when nothing can be pressed, so an empty or fully disabled bar drops out of the tab order. Mark clears the frame on every other button and draws it only while FFocused is set. The mouse must not move the focus into the bar.

The test should walk Tab from the first stop and check that each bar appears exactly once and in reading order, and that Shift+Tab gives the same stops in reverse. On the top bar it should check that Right passes over the disabled Save As and wraps around, and that Home, End and Down go where expected without the focus leaving the bar. On the zoom bar, Space should show lookPressed and click only when released, and Enter should click. After Tab away, MarkedButton should be nil and no frame drawn; after Shift+Tab back, the same button should be marked again.